A program change in the performance stalls the audio. Restoring a program reads the library to find the program's preset row, and that happens while the blocks are held off. The thread that rendered audio can also wait on a lock. What is wanted is a program change that a block can take over at its exact frame, with nothing read or waited for during the switch. The document must still end up with the program's name, library rows and dirty flag, as an ordinary restore leaves them. Edits the user made, whether through the host, a linked controller or the panel, must not be lost from the program that is being left.

Today restore_program loads the program's text and then sets preset_name_. After that, still inside the restore, it looks up the preset row and tree node in the library. That is a read that can block while the blocks are held off. I'll move the lookup into find_program_rows, which returns the row and node as a pair, and into take_program, which sets the name, the rows and the dirty flag. Then restore_program, adopt_program and a prepared path can all share them. prepare_program_rows(index) does the library read ahead of time. It caches the result in prepared_rows_ together with the program's database_key and name, so that a later restore can check that the cache still belongs to the same program. If it doesn't match, the cache shouldn't be trusted. I still need to confirm how take_program consumes it.

adopt_program covers the case where a block has already read the program's sound at its frame. The document then has to catch up without reloading. It clears the dirty flag, sets reference_text_ to the program text (or the built-in default when the text is empty), and sets loaded_sound_ to write_state(). When recognises_state or module_state_text_whole rejects the text, nothing happens, because the sound didn't change either.

store_edits keeps the program that is being left current. It compares write_state() against a new kept_sound_ member, so repeated polls with no change store nothing. It returns early when nothing is dirty or comparing, and otherwise calls store_program(false). Tests should cover several things. store_edits should return false on an unchanged sound and true after an edit. adopt_program should leave the document clean, with the program's name. The prepared rows should be ignored when the program's key or name has changed since preparation.